Three test files each carry their own identical copy of a small helper that caps how large a file the process may write, so that a write really fails, even when running as root. The copies should be shared from one place, so a fix or change happens only once and the copies cannot drift.

Today each of these test files defines a FileSizeLimit class inside its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. On destruction it restores the saved limit and the handler. The three copies are word for word the same, apart from one member name (m_handler against m_previousHandler) and a slightly different comment. That kind of duplication invites drift.

I'll move the class into a shared header under the helpers directory and include it from each file. A header-only class keeps it as light as the local copies are now. I should check that the headers it needs, for rlimit and signal, come in with it. The build probably needs no new source file. The tests that rely on it should behave exactly as before: a write above the cap fails, and the limit and handler are restored afterwards.